Opening the table does work that nobody sees yet. At startup the program reads and decodes the card titles for the current language and deck, and lists the spread files, but the first view of the table shows neither a card title nor the spread list. This slows the table's first appearance for no visible benefit. The titles and the spread list should be read only when something actually needs them, such as a missing picture's placeholder face or the spread chooser. This should come along with the move from a single application folder to the program's data roots.

Today ProgramData holds an appDir string and fills m_cardTitles eagerly whenever loadCardTitles runs. The TableWindow constructor calls that right after scan, and loadLanguage also takes the titles. It also keeps m_spreadNames and m_unusableSpreadFiles, which scan and rescanSpreads fill directly. The accessors cardTitles() and spreadNames() just return those members. So each table start pays for reading Cards.lng (or building the 79-card titles) and for a directory listing, even though neither result is on screen at first.

I want to split "choose where the data comes from" from "read it". loadCardTitles will only record the language, the deck79 flag and the numbering in a small TitleSource, and drop any table already built. cardTitles() will then build the table on first call through CardTitles::load, using the DataRoots, and keep it in a mutable std::optional. Spread files work the same way. I will put the names and the unusable list together in one SpreadFiles struct held in an optional. A private spreadFiles() lists them on first use. rescanSpreads just resets the optional, so the next look lists them again. spreadNames() and unusableSpreadFilesNotice() both go through spreadFiles(). I keep cardTitles() returning a const reference, so callers do not change. The laziness stays inside ProgramData and does not spread outward to callers.

Other code has to change with this. CardFaceCache currently takes a QStringList of titles up front, and that would force the titles to be decoded at once. It should take a lookup function instead, which TableWindow points at m_data.cardTitle, so titles are decoded only when a placeholder face is drawn. The face cache outlives the window, so the window's destructor has to clear that lookup. The appDir parameter becomes DataRoots in ProgramData, CardFaceCache, SpreadEditor::Setup, CardTitles::load and the TableWindow constructor. The other users of appDir and LanguageFiles probably need a look too.

There are edge cases. A language or numbering change after the titles were built must drop the cached table, or old titles will show. A spread written and then rescanned must show up the next time the chooser opens. Since const methods now fill caches, ProgramData must only be used from the GUI thread. Tests should pin down that cardTitle gives the right text after loadCardTitles is called with different preferences. They should check that a new spread file appears in spreadNames only after rescanSpreads. They should check that names that are not valid UTF-8 still produce the unusable-files notice. And they should check that a placeholder face with no lookup set draws with an empty title and does not crash.